The login window lets anyone retry the master password as fast as they can type, with no pause after a wrong entry. After each wrong password, the next try should be held back, and each further wrong one should double the wait. The window should show a countdown beside its caption and keep the password field and login button disabled until the wait ends. Closing and restarting the program must not shorten the wait. The command-line tool should respect the same wait. A correct password should clear it.

Today `TFrmLogin::SBLoginClick` builds a `MasterPasswordStore` on the session connection and switches directly on `login(EdPass.text())`. On `LoginResult::Invalid` it refocuses the field, shows "Invalid password!" and returns, and the user can try again at once. Nothing counts failures or records them between runs, so neither the window nor a restart slows anything down. The first row of the grid holds only `Label1`, spanning all three columns.

The wait has to survive a restart and has to be shared with the command-line runner, so it cannot live in the dialog. I want a separate `LoginDelay` object keyed on `context_.session.databasePath()`. It keeps its state beside the database, and a `CheckMasterPassword(store, delay, password)` helper records a failure or clears the state around the store's login. The CLI then builds the same delay, sleeps through `remaining()` before checking, and prints a note only when there is a progress console. The login form only needs to read `remaining()` and call the helper. A `Clock` function member, defaulting to the current UTC time, is passed to `LoginDelay` so tests can move time forward without sleeping.

For display, I shrink `Label1` to one column and put a right-aligned `LDelay` label in the other two columns of row 0. `ShowDelay` asks how long remains. While the wait is positive it shows "Next try in N s", disables `EdPass` and `SBLogin`, and starts `DelayTimer` at a 1000 ms interval. Once the wait reaches zero it clears the text, stops the timer and puts focus back on the password field. I call it from `FormShow`, so a restarted client opens already waiting, and from the `Invalid` branch after the error dialog, so the countdown starts right after a wrong try.

The edge cases need care. Pressing Return in the field is wired to the same slot as the button, so a disabled button alone does not stop a try. `SBLoginClick` therefore returns early while `SBLogin` is disabled, and clicks made during the wait neither count as tries nor extend the wait. The timer re-reads the remaining time on every tick instead of counting down on its own, so the label always follows the stored deadline and the injected clock. `NoPasswordSet` and `Accepted` keep their current handling.

The test should use a shared `QDateTime` as the clock. A wrong password should disable both widgets and show "Next try in 1 s", and a correct password typed during the wait should not open the main window. After the clock moves one second, the controls should come back within a polling timeout. A second wrong password should show 2 s, and a fresh `startClient()` should still show 2 s. Once that wait passes, the right password should open the main window and remove the state file kept next to the data.